Layer actions take their set-up, control and query cells as bare integers. The target arrives as an untyped pointer that each class simply casts to the class it expects. Text cells are raw pointers, and out-values are raw pointers written through a local helper. Because of this, a target of the wrong class or a cell of the wrong kind is silently misread and never refused. I want each cell and the target read as what the class actually takes there: a number, a CP932 text, an object of a named class, or an output. A mismatch should then be refused and not misinterpreted, while cell numbering stays the same for every caller.

Today LayerAction::SetupV receives the target as a void*. Setup, Control, Query and CellList all take std::initializer_list<std::intptr_t>. Classes such as StaffRoll, SpriteLoopAction and SpritePartsAction static_cast the target to CanvasDrawObject. They read text cells with cells.Pointer<const char> and write out-values through a small Write helper into cells.Pointer<int32_t> or cells.Pointer<float>. Nothing checks that a cell really holds what is assumed, so a target of another class gets reinterpreted. That is the root of the problem: the cell list carries no kind information.

My plan is to make each cell an ObjectArgument and the target one as well. Setup, Control, Query and CellList then take std::initializer_list<ObjectArgument>, and SetupV takes a const ObjectArgument& target. Classes ask for what they need. Objects come through target.Object<CanvasDrawObject>() or cells.Object<T>(i), texts through cells.Text(i) returning an optional string, and outputs through cells.WriteInt or cells.WriteFloat. I considered keeping intptr_t cells and adding a dynamic_cast at each site. I rejected that because it still cannot tell a text from a number, and outputs would stay unchecked. A double given as two cells still stays two cells, low word first, so indices do not shift. I also need to rewrite the header comment to describe this.

A few edge cases need care. Text now comes back as an owned std::optional<std::string>. Wherever the char pointer outlives the expression, as with SpritePartsAction's name or BgAnimeAction's folder, the optional has to be kept in a local so TextOrNull does not dangle. Absent trailing cells must still read as 0 or null. Every subclass's SetupV signature, and every caller of Setup, Control and Query, has to change, and the shared helpers such as CanvasOfTarget and ClaimCanvas probably need a look too. Tests should pin down several things: a target of the wrong class is refused with the class's bad-target or bad-argument code, a number given where text is expected is refused, query outputs land in the right indices, and missing trailing cells still read as zero.